Every attempt counted against the rate limits waits for a full disk flush, just as a reservation does, so pages stall behind what are only counters. Counting writes should skip that wait, while reservations and every later write on the same connection stay fully flushed.

Today countAttempt and countDone open an ordinary WriteTransaction, so each count pays for a synced commit. Losing a few counts in a power cut is acceptable; losing a reservation is not. Making the whole connection lazier would weaken reservations too, so I'll give WriteTransaction a per-transaction flush choice. On Postgres, SET LOCAL synchronous_commit = off is scoped to the transaction and ends with it. On SQLite, PRAGMA synchronous = NORMAL is connection-wide, so I have to restore it on every exit: after commit, after rollback, and when BEGIN IMMEDIATE itself fails.

The test should check three things on both backends. Inside a Flush::Later transaction the setting is relaxed. After the transaction ends, SHOW synchronous_commit reads "on", or PRAGMA synchronous reads 2. That must hold whether the transaction was committed or dropped unfinished, because the destructor's rollback path is the easy one to forget.